When the IP-location lookup gets a reply that is cut short, it currently raises the transport exception instead of failing quietly. Callers should get the same result as for any other bad reply: a failed lookup that leaves the stored place empty, with no exception to catch.

Right now the FailuresLeaveAnEmptyPlace test treats a truncated reply (any case whose c.reply.Raw is non-empty) as special. It expects GetIPLocation to throw Exception, while every other failure case compares the return value against c.result. So a short read out of the fake server comes through as a transport error rather than as an ordinary failed lookup. The behaviour is inconsistent, and every caller has to guard the call just in case.

I want GetIPLocation to catch that transport failure, probably around where it reads the response, and report it through its normal failure return. The IPInfo fields also need to be cleared the same way as for other bad replies. Once that is done, the test no longer needs the branch or the platform/Exceptions.h include. Every case, truncated ones included, asserts GetIPLocation() == c.result, and the existing checks that IP and City come back empty afterwards go on covering the truncated case as they already did.